Nothing in the restart tests checks that restoring a saved user layout puts windows back. Today the tests only cover a moved window, a breakpoint and the radix surviving an end and a fresh start of the debugger. Someone who saves a layout, moves a window and then restores that layout should see the window return to its saved place. Both what is drawn on screen and the layout record behind it need a test.

The restart tests in this file run each scenario in a child process, because the engine starts once per process. They move a window, set a breakpoint, change the radix, end the debugger and start it again from the project file it wrote. None of them save a user layout section and then reload it. A regression there would go unnoticed: for example, a reload that restores the layout table while the window stays where it is, or the other way round. So I want a case that calls SaveLayoutSection(SectionUser1) after moving the Break window to kMoved. It then moves the window again by an offset, calls ReloadLayoutSection with kLayoutReload | SectionUser1, and pumps events.

The test should check two things separately. First, the window's own WindowRect must be back at kMoved. Second, the LayoutRect of the layout table entry for KindBreak must also equal kMoved. Each check gets its own exit code, so a failure tells me which side drifted. This needs the project file header included. I follow the existing death-test pattern with the fast style, because the engine cannot start twice in one process and a separate test binary would be heavier. I pump events after every move and after the reload, so queued geometry changes have landed before I compare. The file's opening comment should also mention the user layout case.